Three things go wrong in the frame loop. When a video is resized, every frame after the first is rebuilt on top of the resized picture, so the unchanged parts of later frames come out wrong. Ctrl+C or a TERM signal does not end a run cleanly: a viewer should close as if the user had closed it, and a run that writes files should stop after its current frame with the usual exit status of 128 plus the signal number. While a viewer waits for the next frame it spins the CPU and ignores the window, so it cannot be closed at that moment. Also, a viewer whose wildcard matches nothing waits on a window that was never shown.

In `FrameLoop`, when `s_.resizeWidth > 0` the loop calls `resizePicture` directly on `record_`. That replaces the decoded planes, or the off-screen surface, and the info header with the resized image. The next call to `unpack` then decodes the following frame into that same record. For video, a frame's kept blocks are taken from the previous decoded picture, so they are now read from an image of the wrong size. The resized picture should only be what is written and shown. The decoded frame has to stay the reference.

I considered resizing into a separate buffer instead. That would mean changing `resizePicture` and everything downstream that reads the picture from `record_`. It is less disruptive to set the decoded frame aside just before resizing and put it back at the top of `unpack`. A small `DecodedFrame` class will do this. For a planar picture it copies the three planes. For a surface it takes a reference through `referenceOffScreen` and remembers the size, border and display-memory flag, so `installSurface` can put it back. `restore` then swaps the planes back, or resets them and reinstalls the surface, and restores the header. `forget` releases anything left over, including in the destructor. I skip all of this for `.bmp`, because a still has no next frame that depends on it. If the copy cannot be allocated, I report the same out-of-memory message the resize path already uses and fail with code 1. Because `restore` runs at the start of every `unpack`, the reopen path gets the decoded frame back as well.

The frame wait is currently `while (lag_ < 0) lag_ += intervalSeconds();`, which is a busy loop that never looks at the window. The `ViewerWindow` interface now offers `waitForEvents(seconds)`. I will route the wait through a helper in `app/pacing.h`. It is handed `lag_`, the window and a clock, and it probably sleeps in `waitForEvents` until the frame is due while still handling input. If it returns quit code 0, the loop closes. Closing now happens in two places, so I pull `stop_ = true; closed_ = true;` into `closeWindow()`. I also guard the pacing block with `!stop_`, so a close taken from `drainEvents` does not wait for one more frame.

Signals are only recorded by the handler, and the loop polls `platform::stopSignal()` after each pass, which is a safe point. In a viewer (`runMode == 0`) the signal is treated like a close: `closed_` is set, then the loop breaks and `endOfRun` runs, which skips the final wait. A run that writes files returns `128 + signal` right away, after the frame it was working on. I still need to check that `installStopSignals` is called once at startup, and that each viewer implementation supplies `waitForEvents` and `displaySize` and reports 0 on a signal while it is blocked.

In `endOfRun`, a viewer that showed no frame used to call `waitForQuit` on a hidden window. I will track `shownOnce_`, set when `showMaximized` is first called in the display path, and show the empty window first if it was never set.

Tests should cover several cases. Decoding a resized video must give the same frames as resizing each frame of an unresized decode. A recorded signal must make a writing run return 128 plus the signal after one frame, and must make a viewer close without the final wait; `clearStopSignal` resets the signal between tests. A fake window returning 0 from `waitForEvents` must end playback. An empty wildcard in viewer mode must show the window before waiting.